The directory grid shows a table of text cells. The entry's name, offset and size are stored as strings in it. Opening a preview reads those strings back and turns them into numbers. The column titles are written into the table's first row. Any write to a cell has to be announced to the grid by hand. I want the grid to show the archive's directory entries directly, and a preview to get the chosen entry as it is. What the user sees must stay the same: the header, the empty rows for unreached entries, and how the titles behave after an empty directory.

Right now DirectoryTableModel wraps a DirectoryTable and reads it cell by cell. While the table keeps its fixed row, row 0 becomes the grid's header. Once that row is gone, row 0 is an ordinary row. Cell writes are not announced, so MainWindow has to call Refresh after ApplyColumnLayout writes the titles into row 0. ShowEntry adds FixedRowCount to the row and copies three string cells into an EntryCells. PreviewWindow then parses the offset and size back with CellToInt32. The numbers go out to text and back again, which is the real problem.

I'll have the model hold a Directory and format each cell only when the grid asks for it. The one piece of state the old fixed row carried is whether the header still exists, so I'll keep that as a small Shape. Start shows the header over one empty row. WithHeader keeps the header. TitlesAsRow is reached once a directory with no entries at all has been shown, and it is never left for the rest of the run. TitleRows shifts the entry rows down by one in that shape. HasHeader replaces HasFixedRow for the modelReset handler. EntryAt gives ShowEntry a DirectoryEntry, or nothing for the title row, the start row and the unreached rows. With that, EntryCells goes away and PreviewWindow takes the entry's offset and size as numbers. The column enum and count move to the model, and MainWindow stops writing titles and drops Refresh. DirectoryChanged has to pick the new shape before the reset, so the header's visibility is right when the view asks.

Tests should cover:
- the empty row under the header at start;
- the switch to titles-as-row after an empty directory, and that it persists for a later non-empty one;
- the row offset in EntryAt;
- rows past a failed listing showing empty and giving no entry.